This test file for the `--since` parser does not match the project's automatic formatting, so a formatter check would likely flag it and any future edit would pull in unrelated whitespace noise. The header under test is included last instead of first. Several case tables also break lines differently from what the formatter produces. The file should be brought into line with the formatter's output so that reformatting it again changes nothing. Behaviour must stay exactly the same: every case string, expected value and comment keeps its meaning.

Right now the file includes gtest and the standard headers first, and only then "cli/since.h". The case tables are laid out by hand and not consistently. The blank-input table packs four cases on one line. The duration table puts one case per line. The non-finite table fits three cases per row. None of this affects what the tests check, but it is probably not what the project's formatter emits. That formatter most likely prefers the header under test first, as its own include block, so that header is shown to compile without help from earlier includes.

The cause is purely layout. I want the file to look exactly like the formatter's output, rather than hand-tuning it into some arrangement I find nicer. The goal is that the file is stable under the formatter, so the right move is to accept its choices even when they look uneven. In the blank-input table that means one case per line. The duration table becomes rows of aligned columns. The non-finite table becomes two cases per row. Hand-aligning to some other grid would simply get rewritten on the next format run.

The edge cases sit in the trailing comments. The note "truncated toward zero, not floored" must stay attached to the "-1.5s" entry. The note about one day more than int64 seconds hold must stay on "106751991167301d". When rows get packed, a trailing comment ends its line, so I need to confirm each comment still follows the case it describes. The literal strings also need care: "\u3000", "\t\n" and "\t10m\n" must not change, and neither may the expected expressions, such as Now - 2562047LL * 3600.

Nothing else should change. No case is added or removed, and the check helper and test names stay the same. Whether other test files need the same treatment still needs a look, but that is separate from this file. No new test is needed. What matters is that the existing suite still passes with the same case count, and that running the formatter over the file afterwards produces no further edits.